Scene backups are slow. The backup ring writes two whole scene files for every body a script creates, and each write builds three fresh strings: the UTF-8 text, its Shift-JIS form, and the CR LF bytes. Most of a backup's time goes into growing those strings and getting fresh memory pages for them. A writer that saves scenes again and again should be able to reuse that storage. The bytes written must stay exactly the same.

Right now Utf8ToShiftJis takes a string_view and returns a new std::string. It reserves text.size() + 8 and appends ASCII runs directly. Non-ASCII runs go through iconv, with the results cached in an unordered_map. When the CP932 converter is not available, it returns the text unchanged. I will keep the returning version for existing callers and make it a thin wrapper. It will call a new overload that writes into a caller-supplied std::string& instead.

The new overload has to clear `out` first. Otherwise a smaller scene written after a larger one would be appended after the whole of the larger one. The fallback path needs the same care: it must use assign, not append. The reserve call stays. When the buffer already has more capacity than that, reserve does nothing, so the grown storage survives between calls. WithCrLf in the writer gets the same out-parameter treatment. SceneFileBytes gets a buffers overload, and the backups keep one set of buffers. A test should write a large scene, then a small one, then an empty one into the same buffers. Each result must equal what the fresh-string path produces.